Two places sweep stale leftovers from a folder before writing new ones: the atomic file writer clears old temporaries, and the write-out of a previous copy clears half-written copies left by a kill. Each does its own directory scan with its own idea of which names count. They should judge leftovers the same way, by the naming rule the leftover files helpers already use when they create these files, so the two cleanups cannot drift apart.

Today `AtomicFile::start` calls a private `remove_stale` in this file. It opens the folder and only looks at names exactly `prefix.size() + 16 + strlen(suffix)` long that begin with the target's leftover prefix and end with the temporary suffix. For each match it calls `leftovers::remove_unowned`, which deletes the file only if its lock can be taken, so a live writer's temporary is left alone. `write_out_previous` repeats the same opendir/readdir loop, but it filters with `copy_names::is_incomplete` plus a prefix compare and has no length check. The naming rule (prefix, 16 random characters, suffix) belongs to the leftovers module, which builds such names in `create_locked`. So the sweep belongs there too. I am moving the function into `leftovers` next to `remove_unowned` and having both callers use it. The `<dirent.h>` include moves with it, and the `ends_with` using-declaration here goes away.

For the write-out path this makes the filter stricter. The exact length check keeps one target's sweep from matching another target whose prefix extends this one. I still need to confirm that `is_incomplete` and the names `create_locked` produces with `copy_names::incomplete_suffix` agree on that shape, so that no real leftover is skipped. A test should check several things: an unlocked leftover of the right shape is removed; one whose lock is held survives; names of the wrong length, or with another target's longer prefix, are untouched; and a missing folder is a quiet no-op.